Each study's generated report page (its picture, outlier list and check) can grow without anyone noticing. Across the real pedigree studies that ship beside the project, the pages together should stay under 2 MB, and the test suite should catch it if they grow past that.

The TraitRun fixture already drives the run command through prep and checks the output folder under dir_, but nothing bounds the size of the index.html it writes. I want a test that loops over every .ped file in the pedigrees folder under PEDSCREEN_SHARED_DATA. Each one runs with "--missing -9" into its own "real-<stem>" folder so pages don't overwrite each other. The test asserts the page exists, printing console_ on failure, sums the file sizes and expects the total below 2,000,000 bytes. A per-page cap is the other obvious choice, but one combined budget is what the requirement states and it tolerates a single larger study.

The data may not be present in every checkout, so the test skips when the directory is missing rather than failing. An empty or nearly empty folder would pass a size check trivially, so I also require at least 10 pages. Other extensions are ignored. The test sits outside the anonymous namespace, which matters little since it relies only on the fixture.